The grid's test file has grown heavy. Several tests pin behaviour that is incidental rather than what the price-list window relies on: the recordset position after display reads, tolerance of keys with no column, the window storing an edit and refreshing, and clearing or cleaning up the grid. The table-driven tests also wrap their case tables in extra named structs and spread them one case per line. I want a leaner file that still checks what users see: formatting, column layout and visibility, editability, edit signals and key codes. It should be shorter to read and cheaper to keep in step with the grid.

Right now the grid tests fall into two groups. Some check what a user of the window sees: each cell formatted as its column asks, hidden columns left out of the visible positions, only editable columns accepting typing, OnEdited carrying the typed value, and KeyDown reporting the key code and shift state. Others pin internal care. ReadingRowsForDisplayLeavesTheRecordsetWhereItStood checks EOF and AbsolutePosition after displayText. AKeyWithoutAColumnIsToleratedEverywhere calls every setter with LI10_PROVIMP. TheWindowStoresTheValueAndRefreshesTheRow plays the window's part in an OnEdited handler. The tail of RowsFollowTheRecordsetItsFilterAndCleanup runs setRecordset(nullptr) and cleanup.

I am dropping that second group. These tests tie the suite to implementation choices, for example that displayText must not move the cursor or that an unknown key is quietly ignored, and the task is to keep only the user-facing contract. The filter half of the last test stays, renamed RowsFollowTheRecordsetAndItsFilter so the name no longer promises cleanup. The same kind of trimming probably goes on in the storage and backend test files too, but that is their own work.

For the table-driven tests that stay, the named helper structs Cell, Case and CommissionCase-style wrappers add lines and nothing more. An anonymous const struct declared together with its array does the same job, and the loops can use const auto&. I pack several cells per line in the formatting test and wrap it in clang-format off and on, so the formatter does not split it back out one per line. The trailing comments about trimmed blanks and Null showing empty have to stay beside their cells. In the OnEdited test, cases becomes a two-column array of C strings unpacked with structured bindings. The branch between Decimal and Null collapses into one expectation: build the wanted Variant, either rt::Variant(dec(expected)) or rt::Variant::null(), then require both equality and the same type(). Checking type() as well keeps the old guarantee that a typed number arrives as a Decimal and not some other type that compares equal.

The hidden-columns test can loop over positions 0 to 3 against an array of the four visible keys, since each key's position is its index. The editability test can walk every column index up to columnCount() and expect editable exactly at columns 2 and 3. That depends on the fixture's column order: LI10_NUMLIST, VALUTA, LI10_PREZZO, LI10_SC1PER, LI10_MAG1PER, PREZZO_NETTO. The old key list follows that order, so LI10_PREZZO and LI10_SC1PER sit at 2 and 3. LI10_MAG1PER at index 4 must stay read-only, because the test makes it editable and then sets it back. I stream col into the failure message, because the SCOPED_TRACE by key goes away there.

One edge to watch is that the positional form becomes brittle if the fixture's kColumns order ever changes. I accept that, since the fixture is defined in this same file. In the hidden-columns loop I also lose the per-key trace. The visible key still appears in the second expectation's values, so a failure there stays readable.

What the remaining tests must still pin down: every listed cell's text, including empty text for Null and the thousands and decimal separators; visible positions both ways between key and index; editable flags on every column, plus F2 on a read-only cell opening no editor; OnEdited carrying the parsed Decimal, or Null for an empty entry, while leaving the recordset and the displayed text at 12,500; and the six key code and shift cases.